There is no way to measure how long it actually costs to put a whole frame on a window. Today every present is held back to the display's refresh, so any timing just reports the frame interval and hides the conversion and copy. A benchmark needs a presenter that sends frames out as fast as they come. Normal shows should keep their refresh pacing unchanged.

Right now the WindowPresenter constructor always builds a FramePacer from a QpcClock, DisplayRefreshRate(window) and CompositorWait(). Present calls BeforeFrame and AfterFrame around the DIB copy without checking anything. That is right for a show, where each frame should stay on screen for at least one refresh. For a benchmark it is wrong, because the wall-clock time of Present ends up measuring the pacer's waits and not the conversion and the copy. I plan to add a pacing choice to the constructor, with ToDisplay as the default so existing callers keep their behaviour. With None, no pacer gets created. I prefer this to leaving the pacer in place and passing it a made-up refresh rate, because that would still depend on how the pacer treats odd rates and would still include the compositor wait. Making pacer_ optional is simple and clear.

Once pacer_ can be null, every use of it needs a guard. That covers the two calls in Present and also FrameIntervalMicroseconds, which dereferences it unconditionally. I will remove that accessor, and its callers, if any, still need checking. The clock is still created in both modes. A test should check that a presenter built with None presents a frame without dereferencing a null pacer, and that the default still builds a pacer. The bench's present timing will construct the presenter with None.